On a station without any user database, the operating-system user is logged in at startup and holds every right. Once that user logs out through the shell, there is no way back in. The login dialog sends every name to the service, and the service refuses an unchecked login. The dialog also never says where users come from. The operator is then locked out of editing until a restart.

The dialog should explain that station users are added with "kelluvento users add NAME". Where no station users exist, OK with an empty name and password should log the session's user in again. Any other name must still be refused.

Today `CKelUtilAuthDlgLogin::accept` reads the name and password and calls `port_->Login(name, password)`, even for an empty name. Any result other than S_OK increments `failures_` and shows `CKelUtilAuthDlgLoginErr`. With no user database, `Login` refuses everyone, including the system user with any password. So after `Logout` the station has nobody to log in as.

The station login now gains `LoginSessionUser`. It returns E_ACCESSDENIED when the user database is non-empty. Otherwise it restores the operating-system user with every right, just as at startup. I keep `Login` strict rather than letting it accept the OS user's name: a password check that doesn't check anything would muddy the service. Instead the dialog calls `LoginSessionUser` only when both the name and the password are empty. If that fails, for example because the station has users, it falls through to the normal `Login` call. That way an empty name is still asked of the service where users exist, and errors behave as before.

`port_` has to expose `LoginSessionUser`, and fakes of the login interface need an override; returning E_ACCESSDENIED is a fine default there. The dialog gets a word-wrapped label named "HowToAddUsers". It explains the `kelluvento users add NAME` command and substitutes `CKelStationLogin::OperatingSystemUser()`, so the operator sees which session user will come back. That also means including the station login header here.

The test should start a rig without a user database and log out, checking that editing is gone. It then opens the dialog twice. First "mallory" must be refused with the error dialog. Then an empty name must succeed without any error. The label has to contain the command and the OS user name. At the end, the logged-in user equals the OS user and editing is allowed again. A service-level test should check that `LoginSessionUser` is refused once a user is added.